A tool that makes one removal call and then exits can end before its background removal has finished. The removal runs on a detached thread, so leaving main can cut it off partway. The folder is then left half-removed until some later start cleans it up. The window's program must keep its current behaviour and never wait. A one-shot tool, though, needs a way to block until every removal this process started has ended.

There is a second problem. When another copy of the program removes the folder first, a warning is logged even though the folder is gone. That warning should not be logged.

Today `remove_in_background` starts a detached thread that calls `remove_now` and then drops the `FileLock` it holds. If no thread can be started, it removes in place. Nothing records that such threads exist, so a caller has nothing to wait on. The header says this on purpose: the window must not leave a process behind. A command-line tool that returns right after `remove_after_reply` does need to wait, though. No handle reaches that tool, so the state has to be process-wide. I plan a counter with a mutex and a condition variable. It is heap-allocated and never destroyed, because a detached thread may still touch it after static destruction begins. I increment the count before starting the thread. I decrement it after the lock is released, not before: a tool that waits should only return once the hold is gone. The fallback path that runs in place needs the same decrement. Otherwise a failed thread start would leave the count stuck above zero and the wait would never return. The new `wait_for_removals` waits on the condition with a predicate, so a wake-up for any other reason does not return early.

Separately, `remove_now` warns whenever `remove_tree` fails. A folder that another start took and deleted in the meantime also shows up as a failure. I will only warn if the path still exists, checking `symlink_status` with an `error_code` so that the check cannot throw.

Tests should pin down three things. First, `wait_for_removals` returns immediately when nothing is running. Second, after a `remove_after_reply`, the wait returns only once the folder is gone and the hold is released, so another `hold_folder` succeeds. Third, a folder removed externally produces no warning. The header comment and declaration need updating, and the callers among the tools probably need a look so they call the wait before they exit.